The query answers, both the machine list and the per-machine commands, look machines up through FindMachine. That call deep-copies the whole machine, Ecr included, every time, even when they only read it and the same machine is asked for again and again. I want a read-only way to get a machine that hands every reader the same copy until that machine actually changes. The change can come from reading another machine, an edit, a store, a rename or a delete. A reader already holding a machine should keep what it read.

Today FindMachine holds the file lock and returns a fresh Copy of cachedMachine when the id matches. Otherwise it resets the cache, finds the record, copies it into the cache, applies ApplyProgramID, and copies again for the caller. The query code in MachineLines and Answer only reads the result, yet it pays for a full copy per call. The cache itself cannot be handed out, because CurrentMachine, UpdateMachine and DeleteMachine replace it under the lock. A raw pointer would dangle, and a reader would see edits appear mid-use.

So I'll pull the lookup into a private CachedMachine helper that returns the cached pointer. FindMachine keeps returning a copy. The new ReadMachine keeps one shared_ptr<const tMachine> beside the cache. It builds that copy lazily and hands the same pointer to each reader. The sharing is only correct if the shared copy is dropped whenever the cache changes. Rather than trust every site to remember, I'll route every assignment through a SetCache function that resets sharedCopy first. That covers CloseMachineFile, the miss path, CurrentMachine, UpdateMachine and DeleteMachine. Earlier holders keep their shared_ptr alive, so they keep the old state. The header comment must say this, and the query callers switch to ReadMachine.

The test should pin down several things. Two reads of the same id return the identical pointer, and a lookup with a different letter case returns null. After an edit stored through Update, a new read gives a different pointer carrying the new StoreNumber, while the first pointer keeps the old value. Reading another machine in between invalidates the shared copy. A rename via SetCurrent and CurrentMachine makes the old id unreadable and the new one readable. After DeleteMachine the id reads as null.